Scripts can open and close a lobby session, but they have no way to learn what the connection reports. Connection events, lobby updates, room errors and a joined room's world never reach them, so the online flow stalls. Scripts need a per-frame way to receive these events in order and have a joined room world take over the running game.

Today the game object holds an `online` session pointer and offers connect, disconnect, `is_online` and `net_info`. Nothing drains the link. The session interface sends, describes itself and serves its game client, but has no way to poll the link. It is meant never to reach into the game object, so when a room world arrives, or the link ends, the session has to report that back rather than act on it. I'll give the session a `poll` that returns a small result: the event array, an optional world, and a closed flag. The game then applies it. When offline, `net_poll` returns an empty array.

When a world comes in, I'll set `sim->content` aside into `local_content`, but only the first time, so that the player's own content survives several room hops. Then `replace_sim` runs. If the link is closed I reset `online` and leave the world and the clock untouched. The binding, the header doc and the test stub's `poll` all need updating. Tests should pin down four things: an empty result offline, events passed through in order, content kept from the first room only, and the session ending on close.